Generating models for a large schema is slow because the tool asks the server about each table's columns separately, one round trip per table on each connection. Schemas with hundreds of tables pay that cost hundreds of times. Tables should be read in groups so that far fewer queries are sent. The files, output lines and exit status must stay exactly as they are today for any `--jobs` value, including tables whose names differ only in case. When a connection breaks or stalls, the failure should stay limited to the tables it was reading, and the run should go on.

Today the reader pool gives each connection one table at a time. It reads that table's columns, and when a connection breaks, only that table fails. A new connection then takes over the next table. The integration tests here rely on that: a killed connection leaves 199 of 200 lines, a stalled query on t5 loses only t5, and the idle-connection test expects some table to fail with "invalid connection" or "bad connection". On a schema with hundreds of tables, that per-table round trip is the cost I want to remove.

The pool will hand out batches instead. Each connection reads a run of consecutive tables with a single query. The batch size is the number of tables divided by the number of connections, rounded up, and kept between 1 and a fixed maximum of 128. I cap it rather than reading the whole schema in one query. Reading everything at once would leave the other connections idle and make one broken read fail every table. A fixed batch that ignored `--jobs` would leave connections unused on small schemas. The read-ahead window grows to one batch more than the number of connections. The thread count becomes the smaller of the batch count and the job count, since there is no point opening connections with nothing to read.

The unit of failure changes with this. A broken connection, a failed set-up, or a read timeout now fails every table in the batch. Each failed table still gets its own "Failed to generate model for table" line, and any warnings come before the batch's first line. I have to rewrite these tests around exact counts. With 1000 tables and four connections, the batch is capped at 128, which gives eight batches. Each connection then reads two, so it is still in use when it is killed. That means either nothing fails, or 128 tables fail, or 104 fail if the kill lands in the last batch. Every `[mysql]` warning must come before the first failure line, and the output must have 1000 minus the failed count lines.

In the stall test, 12 tables over three connections gives batches of four, in listing order: t0, t1, t10, t11, then t2 to t5, then t6 to t9. So the proxy must trigger on the schema followed by t6, the first name in that batch's parameters. Exactly t6 to t9 must fail, in order after the timeout warning, leaving 8 lines and 8 files.

The idle test needs a new shape. With `--jobs 1`, 450 tables make four batches of 128 or fewer, and two of them are read ahead. The fourth batch is read only after output stalls, on the connection that sat idle past `wait_timeout`. With liveness checks, that connection is replaced and the output matches the plain run. Without them, the statement goes to a socket the server has reset, so I only assert that some table fails. I don't assert the exact error text.

A batched column query has to match rows back to tables by name. A comparison that ignores case could mix up Item, item and ITEM. So I add those three tables to the fixture, with comments, a string default of 'NULL', a real NULL default and CURRENT_TIMESTAMP. I also add an idiomatic entry over that whole schema, so the per-jobs comparison with the default run checks that batching keeps each table's own columns. This probably depends on the sandbox server keeping table names case-sensitive, which still needs a look. The fake-world unit tests for the pool also move to batch semantics.